When an employee search in the employee list fails because the database query errors out, the screen should behave predictably. The user should see a single error message. The typed search text should stay in the box. The rows left over from any earlier search should be cleared so nobody stale can be double-clicked. The form should stay in browse mode. This needs pinning down so a broken lookup never lets a counter serve the wrong person.

The existing tests already cover a search with a quote and a search with no match. In that case the grid drops to two rows, cell (1,1) is empty and the list is disabled. The error path has no coverage. If the query against Payroll.tbcmaster fails, the handler probably reports the error. What happens to the grid and the search box is unclear: the previous rows may stay visible and enabled, or the text may get reset. I'll force the failure in the test by renaming the table through c.env.sqlite before searching, which is cheaper than adding a fault-injection hook to the production code.

The test should assert several things. Exactly one error is reported through env.messages(), not one per retry or a cascade. The search box still reads "Smith". TextMatrix(1,1) is empty and empList is disabled, the same as the no-match case. inBrowseMode() is still true. If the handler currently returns early on the error, it will need to clear the grid and disable the list before it returns. That part of the handler still needs a look.